The program-level tests check more than the program promises and repeat each other. Three separate tests open the main window on a ready database and end the run. Two more pin down a refusal to close while a table is being edited and two copies sharing one database file, and neither is behaviour we commit to. One of them also ignores whether its close call succeeded. I want a single test that checks the window's starting state and the exit through "Chiudi Programma": no question asked, the tables already closed when the command returns, status zero.

Today the suite has four tests that all start the program on a freshly created database. startsOnAReadyDatabaseAndClosesWithStatusZero checks that frmMain is visible, that its size is 951 by 737 and fixed (minimum equals maximum), and that the buttons are in the browsing state. It then calls frmMain->close() and stores the result in a flag that is only silenced with Q_UNUSED. chiudiProgrammaEndsWithoutAQuestion clicks btnExit and checks that TBL_NUCLEO is dsInactive and TBL_EXPORT is dsBrowse before the loop ends. closeIsRefusedWhileATableEdits drives FormCloseQuery through insert states. twoCopiesWorkOnOneDatabase opens two Program instances and posts a family unit from each.

The first problem is the ignored flag. If close() is refused, the test learns nothing from the attempt and relies on some other path ending the loop. The second problem is scope. The refusal-while-editing rule and the two-copies scenario describe behaviour the program is probably not meant to guarantee. The exit the program clearly offers is the "Chiudi Programma" button. Keeping tests for incidental behaviour makes future changes to the close handling look like regressions when they are not.

My plan is to fold the startup checks and the btnExit path into one test, startsOnAReadyDatabaseAndChiudiProgrammaEndsWithStatusZero. A single timer callback asserts the window's visibility, size, fixed size and kBrowsing button states, then clicks btnExit. It asserts the table states right after the click, because the command itself closes them, not the teardown. Outside the callback it checks that runProgram returns 0 and that dialogs.shown is empty. I considered keeping the frmMain->close() path and only asserting the returned flag, but that would still tie the test to the window-close route rather than the command the user actually has. Merging also removes a duplicated setup of RuntimeFolder, database creation and ScriptedDialogs.

There is one edge case in ordering. The size and button checks must come before the click, since btnExit tears down the tables and the loop. The table-state checks must come after the click but still inside the callback, so they see the state left by the command and not what remains once runProgram unwinds. If btnExit failed to end the loop, runProgram would not return. That hang is the signal I want rather than a silent pass. The empty-dialogs check pins down that no confirmation question is shown.

Beyond the test file, I need to look at whether FormCloseQuery in the main form should stay as it is or be simplified now that no test depends on it. That is a separate decision, not something to assume. With the two-copies test gone, the Program class, std::function and any headers used only by the removed tests may no longer be needed here, so the includes need a check. The private slots declaration must list only the merged test and leave the others untouched: the application title test, the missing-database and missing-reference-table tests, and codesDifferBetweenRuns.

The merged test should pin down these things:
- the startup window geometry and button states;
- btnExit leaves TBL_NUCLEO inactive and TBL_EXPORT browsing before control returns;
- the run ends with status zero;
- no dialog appears at any point.